The troop-selection and wizard tests still reach straight into the test harness's army store and write to it: they set the squad word, fill troop slots, bump or cut the troop count, and attach ability and weapon lists, all by hand. That skips the path the application itself uses to change an army, so the windows and the wizard can be left holding stale state. Tests should prepare an army through a proper setup step, read it only through a read-only view, and enter the last troop through the wizard as a user does.

Today the `accept` helper takes a `Store&` from `app.store` and writes every troop's name and role into consecutive slots, raising `troopCount` each time. It then drops the count by one and calls `app.wizard.start` on that slot, so the wizard opens on a troop whose data was already written into the store behind its back. Only then does `acceptTroop` run. The delete test does the same sort of thing afterwards, changing the squad word to "Swarm" and adding abilities and a weapon to troop 3 through a mutable reference, and many checks read `app.store.troopCount` and `app.store.troops[...]` directly.

The trouble is that all of this treats the store as a plain struct the test may mutate at will. The harness is probably moving to keep the store behind a change path, as the `app.storeChanger()` call in a nearby test suggests, so that the main window, status bar and wizard find out about changes. Direct writes bypass that, and the last troop in `accept` never really passes through the wizard at all. I want every edit made before the user steps in to go through `app.setUp` with a lambda that receives the `Store&`, every read to go through `app.army()`, and the wizard opened with `app.start`.

For `accept`, that means the setup lambda sets the squad word and fills all but the last troop, using `troops.mid(0, troops.size() - 1)` and `army.troops[army.troopCount++]`. After that I start the wizard on `app.army().troopCount`, which is the next free slot, and write the last troop's name and role into `app.wizard.troop()`, the wizard's own copy, before `acceptTroop`. The last troop then enters the army the way a user's would. A small `describeTroop` lambda splits "name:role" on the colon for both paths, so the parsing is not written twice. I considered keeping the old fill-then-decrement trick inside `setUp`, but it would still plant the wizard's troop in the store ahead of time, which is exactly what I want to stop.

The empty list needs care. The early return now tests `troops.isEmpty()` rather than a zero count. With an empty list, `mid(0, -1)` hands back the whole (empty) list, so the loop does nothing and the function returns before starting the wizard, matching what happened before. The squad word is still set in that case, as it was.

In the delete test, the "Swarm" word and troop 3's abilities and weapon move into a `setUp` lambda, and afterwards I take `last` as a const reference from `app.army().troops[3]`. The later check that a deleted slot has an empty name and no abilities reads through that reference, so it has to point into the army the dialog really edits; I should confirm `army()` returns a reference to that same store and not a copy. The remaining comparisons on `troopCount` and troop names just switch to `app.army()`.

Other test files need the same treatment: catalogue additions go through `setUp`, undo actions are reached through `mainWindow.menus`, and ability cost tests start the wizard on slot 0 and work on `app.wizard.troop()`. The tests themselves should still pin down the same outcomes: slot order and count after a delete, the moved troop keeping its role, abilities and weapons, the status bar's squad total, and the wizard opening on the chosen row.